A long experiment study runs every run in one process and keeps everything in memory until the end. If the process dies, or a cluster job's time limit ends it, hours of runs are lost. A study also cannot be spread across several machines or batch jobs. I want three things. Each run's result should be written to a file as soon as it ends. An interrupted study should continue from that file. A study should be split into parts that run separately, including as Slurm array tasks. The parts' files should then be combined into the usual tables and outputs.

At present, `run` collects the instances, builds the `ExperimentPlan` and calls `run_with_progress`. Nothing reaches disk until `deliver_study` writes the outputs at the very end. `run_with_progress` contains the whole progress machinery. When standard error is a terminal, it starts one `WorkerThreads` worker to call `run_experiment` with an atomic counter. It catches the worker's exception into an `exception_ptr`. Every 250 ms it redraws a `StatusLine` with `experiment_progress_text`. At the end it joins, erases the line and rethrows. When no thread is available, it falls back to a plain run. None of this writes a run down as it finishes, so an interrupted study keeps nothing.

The recorded path needs the same progress line, since a shard can also take hours. So I am moving that loop into a shared helper, `with_progress`, which takes a total and a callable that receives the counter. `run_with_progress` then reduces to setting `records` inside that callable. The recorded runner can use the same helper, which means the thread, exception and status-line logic exists in only one place. The fallback behaviour has to come along unchanged: no terminal or no spare thread means a plain run, and a worker's exception must still be rethrown.

In `run`, the new options are checked early, inside the existing try block that already turns usage problems into a refusal before any work begins. A `--shard` value is parsed with `shard_of`, passing `environment_variable` so that `slurm` can read the array task variables. A `--records` path is checked with `check_records_path` against `--resume`. That way a bad path, or an existing file without `--resume`, is refused before anything runs. When `--records` is absent, nothing changes. When it is present, I build a `StudyDefinition` from the instances, the variants, the plan's runs, the stop condition and the seed, and hand it to `run_recorded`. That is the identity a resumed or merged file has to match. `run_recorded` can still throw `UsageError`, for example when the file belongs to another study, so I catch it there and refuse.

A shard alone is not the study. Its result covers only part of the tasks, so producing tables from it would be misleading. For a shard I only print a line saying which part it was, how many runs are in the file and how many of them were already there from earlier. Without a shard, the recorded tasks are put back into the ordinary records layout with `assemble_runs` and then go through the same `deliver_study` as before. That call is kept even after partial failures, because the runs are valuable.

`merge` is a separate entry point. `run_program` chooses it when the options mark a merge. It calls `merge_records` with the listed files, the output settings and `--partial`, and turns `UsageError` into a refusal. Records that are inconsistent in ways the user cannot fix through arguments surface as `StudyFailure`. That is caught in `run_experiment_program` next to the filesystem errors and reported through `failed`.

Tests should cover several cases. A run with `--records` that is killed partway and then resumed with `--resume` should produce the same table as an uninterrupted run, apart from timings. Shards k of n together should cover every task exactly once, and merging them should match a single run. Merging with a shard missing should be refused unless `--partial` is given. An existing records file without `--resume`, or a file from a different study definition, should be refused before any run starts. When stderr is not a terminal, output should be unchanged.